The skin tests check that every control has a complete look list, but nothing checks the images behind those looks. A sprite rectangle that reaches past the edge of its source image, or a part that names an image the program does not embed, fails quietly and just draws nothing. The window icon has the same gap: a missing size or a non-square PNG would go unnoticed. I want tests that fail when any image-backed part of the skin cannot actually be drawn, and when any of the icon sizes is missing or not square. Then broken art shows up in the suite, not on screen.

The skin tests today stop at the look-list level. They find each control's LookList through the factory and compare counts. They never reach the visual parts inside each look or the bitmaps those parts point at. An ImageRef carries a file name and an x, y, width, height rectangle. If that file is not among the program's embedded resources, or the rectangle overruns the bitmap, rendering silently produces nothing. So this needs a test that actually loads each referenced bitmap and checks the cut against its dimensions.

To collect the parts I plan a recursive helper over LControlDescriptor, starting from the first skin the factory holds. For each descriptor with a skin and a lookList, I walk every look. I gather the client part, if there is one, and every non-client docked part. I keep those whose part image reports HasImage(), keyed by the part's name in a std::map. Keying by name dedupes parts shared between looks, and it gives readable failure messages. The helper then recurses into the descriptor's children, because nested controls carry their own skins. Null looks are skipped. A null docked part in the non-client list would crash the walk. Maybe that should be tolerated, but I expect the lists to be populated, and a crash would still flag it.

For each collected part I load the bitmap with LBitmap::Load on the image's file and ASSERT that it loaded, so nothing below touches a null bitmap. Then I expect x and y to be at least zero, x + width to be at most the bitmap's width, and y + height at most its height. The "less than or equal" matters: a sprite that ends exactly on the image edge is valid. I also record the set of distinct file names and compare it to an exact set: bodylogo, ce, companylogo and productlogo, each with the "::" embedded prefix. That pins down the inventory. An image that is dropped or added unexpectedly fails the test, so it cannot pass because the walk found nothing.

The icon gets its own test. For sizes 16, 32, 48, 64, 128 and 256, I load "::Icon<size>.png" and expect both width and height to equal the size. This catches a missing size and a mis-exported, non-square file.

This needs the Bitmap header plus <map> and <set>. The tests rely on LBitmap::Load resolving "::" names from embedded resources, the same way the skin does at runtime. That is probably already so, but it still needs a look, along with the exact accessor names on the look descriptor. SkinUtf8 and the harness fixture already exist in this file and serve for the messages.